The live view freezes after deinterlacing starts because the deinterlacer keeps hold of the driver's capture buffers in its history, so the driver runs out and stops delivering frames. The view should keep updating with fresh frames, and the test should catch it when it does not.

The test starts capture, waits for a first frame, then takes five samples and checks each for combing. Between samples it only waits a fixed 150 ms with QTest::qWait. That never checks that the picture changes, so a stalled pipeline passes: lastFrame() keeps returning the same uncombed image. The likely cause of the stall is the deinterlacer holding references to the driver's buffers as its field history, which starves the driver's queue. The fix belongs in the deinterlacer, which should copy or release what it keeps. The test must also prove the view is live.

For each sample I record lastFrame().cacheKey() and use QTRY_VERIFY_WITH_TIMEOUT with a 2000 ms limit until the key differs. A new cacheKey means a new QImage actually reached the view, so the combing check then runs on a fresh frame. Comparing pixels instead would be fragile on a static scene. I add a short comment naming the buffer-holding failure this guards against.